The check that keeps two outputs of a run off one file has two gaps. A table whose file cannot be created drops out of it: a later table whose name leads to that same file, by another path or a link, is compared only with the tables that did open, so it truncates and writes the file the earlier one named. And when an earlier output's file cannot be identified, the failure gives an errno but not which output it concerns. I want every named table to count in the check, and such a failure to name the output as well as the reason.

Today `open_response_file` receives the tables opened so far as a span of `response_file`. When the file already existed, a local `check_distinct` compares its identity with descriptors 1 and 2 and then with each earlier table. It skips any table whose descriptor is negative, because that table "writes nowhere". That is the gap. A table that failed to open leaves no descriptor to identify, so a later name for the same file passes the check, and that file is truncated. When `identify` fails on an earlier output, the result is just `{error}`, so the diagnostic cannot say which output it was.

The comparison has to rest on something that outlives a failed open. I will keep a run-wide list of outputs, `run_outputs`, in its own outputs.hpp. It starts from `console_outputs()`, and every table is added to it whether or not it opened. For a table that opened, I take the identity from its descriptor. For a failed open, I look the name up with `platform::identify_name` and store the error if that lookup fails too. A file that was already there is checked with `find_shared_file` before it is truncated. That returns an error, another output's name, or both together, meaning "it may be that output's file, and this is why it could not be told". So `same_file_as` becomes `shared_with`, and `failed()` is true if either field is set. A newly created file is still not compared, but it is added to the list. I prefer a persistent list over passing the response files themselves, because a `response_file` that failed to open holds no descriptor to identify.

Other code has to follow. `main` builds the list once and passes it to each table. A static_assert there keeps `2 + table_count` within `max_outputs`. The tests get a helper that opens a table as the first of a run, compared with the console alone. While I am in the header, I will also fix the buffer comment: a full block may take more than one write when the system accepts only part of it. Tests should pin down that a second name for a file whose first open failed is refused and left untruncated. They should also check that an identity failure reports both the error and the other output's name.